When the neatline is refined along the frame edges, the judge callback currently pushes the midpoint of every candidate step into the grid system, including steps that are already flat enough and will not be split. That projection work is wasted and can be costly or fail. Only the midpoints that will actually be inserted should be projected.

Right now the judge in FollowFrameEdges computes, for each chord from ps to qs, a midpoint in the map view, carries that midpoint and both ends back, and measures the deviation against r.tolerance. After that it calls ApplyEach(middles, through(0)) on the whole middles vector and copies every result into mids[k].drawn. So every step pays for a grid-system transform, even when its deviation is within tolerance and the refiner is going to keep the chord as it is. A deviation that is not finite also gets transformed, and that work is probably pointless.

I'll collect into a reusable vector, split, only the middles whose deviation is above r.tolerance and finite, transform just that vector, and then walk k again, handing out results in order. A step that isn't asked for gets a NaN point as drawn. The test for "asked" has to match exactly in both loops, or the results go to the wrong steps. I still need to check that LineRefiner never reads drawn for steps it doesn't split, because they will now hold NaN. A test should check that the drawn points of the split steps are the same as before, and that the number of points transformed equals the number of split steps.